The tests compare the result of endChangeGroup with plain strings, such as "" for success or an expected refusal message. Now that endChangeGroup reports its outcome in a richer form, those tests need one shared way to turn that outcome back into message text.

Right now the fixture's endGroup helper passes back whatever doc.infoBase().endChangeGroup(port, format, &doc) returns, and callers treat it as a std::string. An empty string means the group was accepted, and any other text is the refusal message. The same pattern runs through the other store, history and GUI test fixtures, which use ASSERT_EQ(..., "") and .empty() checks. Once endChangeGroup probably stops returning a bare string, every one of those comparisons breaks.

I could rewrite each assertion against the new result's own fields, but that touches every expectation and ties the tests to its shape. Instead I'll add a small support header with a function that converts the outcome to text. Each call then gets wrapped once, and the expected strings stay as they are. The key edge case is success: it must map to exactly "", because the history test compares the text against expected messages and then counts the questions asked. Tests should pin that down. While adding the include, I'll also put the include lists in order.